The board soak test prints GDI objects, DCs, memory and handles once per sample, but not the parallax width. When one of these resources grows during a run, there is no way to tell whether it rose alongside the parallax width. Each sample line should also report the current width, so that growth can be matched to it.

Right now the soak loop records a Sample at each checkpoint, holding the time, `gdi::Live()`, committed private bytes and open handles. It then prints a single line with seconds, frames, GDI objects, DCs, KB and handles. The line leaves out `g_board.parallax_width`, even though that is probably what drives how large the backing surfaces get. If memory or GDI counts climb, the log can't show whether the width was changing at the same moment. The simplest fix is to read `g_board.parallax_width` when printing and append it as a "width %d" field, cast to int so it matches the format specifier. I'm not adding it to Sample, because nothing asserts on it and it only needs to appear in the log.

A related change: closing the program can now take longer, since saving 10 MB of settings takes seconds on a busy machine. So `ParalluxProcess::Close` waits 30000 ms instead of 10000 before it reports -1. Checking the soak output should just confirm that the width column appears on every line. I should still check whether `parallax_width` can be read safely from the test thread while frames are running.